When Dorvane is started from a terminal with command-line options, it runs without a window, but its text output probably does not show up in the terminal that launched it, most likely on Windows where a GUI-subsystem program has no console. Command-line runs should print their output to the calling terminal so scripted and manual use is practical.

Right now main checks cli::wantsCommandLineRun before any application object exists and hands straight off to cli::runCommandLine with the version string. Nothing ties the process to the console it was started from. A program built as a windowed application probably gets no standard streams on Windows, so whatever the command-line run prints goes nowhere. The window path needs none of this, so the fix belongs only on the command-line branch, before runCommandLine writes anything.

I'll put the platform work in a small Console header and source, exposing a connectToConsole call that main invokes right after deciding on a command-line run. Off Windows it can be a no-op. On Windows it should attach to the parent's console and reopen the standard streams, and do nothing harmful when there is no parent console, such as a launch from Explorer with options. It must not open a new console window. The build file needs the new source added. A test should confirm that a command-line run launched from a terminal prints its output there, and that a window launch is unaffected.